Before it renames or deletes anything in a held folder, the disposal needs to know three more things. It needs to know what a name there is now (its owner, its links) without following a link, which folder the held one actually is, and whether other users may change the names in it. Without these it cannot tell when a shared folder lets someone else swap a name under it.

The held-folder class wraps a handle and the file services. Today it only lists names and tells which file a name names, through files_.identityAt, plus the names check and the exclusive hold. That is not enough to decide whether a name can be trusted. Ownership, attributes and link count are in EntryStatus, not in an identity. The folder's own identity and its sticky or other-writable bits are not available at all. I add three thin forwarders, statusOf, identity and access, to files_.statusAt, identityOfFolder and accessOf. They are passed the held handle, so nothing goes through a path another program could change. identityOf can stay as it is, because identityAt now derives from statusAt.

On POSIX, a group-writable folder counts as writable by others. Windows reports default access, with no sticky rule to rely on. The test fake gives the folder identity {1, 2} and default access. Tests should pin down that these calls use the held handle and that each one passes back the error it gets. The callers in the disposal probably still need a look.